A USB transfer should not wait for every video to finish converting before it starts copying. Files that need no conversion, and each video once it is converted, should go to the drive while the next video still converts. During that overlap the page must keep showing the conversion's label and percentage, and the file rows must show the copy. The overall bar and the remaining-time figure should account for both jobs running at the same time. The overall bar must never go backwards.

Today the transfer page assumes the steps run one after another. Conversion runs from Start until the first write. Writing is timed by m_writeClock, and remaining time comes from one step percent, with conversion time taken as total elapsed minus write time. On a disc it also tracks m_writeEndMs and m_verifyShare, though setup already sets the share to zero because the burner's progress covers the read-back. If the session starts the copy beside the conversions, that one-percent model breaks. A write report with no file name would take over the label, the bar and the elapsed split. Only the conversion's figures should be on view until the conversions end.

I'll keep separate state: m_converting, which is set when conversions exist and cleared when they end; a count of writes started; each part's own percent; when the conversion ended; and the write's busy time, counted only while a file is actually being written and not while it waits. Writing reports then update m_writePercent and the rows without touching the label. progressNow() builds a TransferTimeEstimate::Progress from these values. overallPercent() drops its step argument. A RecentSpeed tracks the write rate, and a RemainingTimeSmoother keeps the remaining time from jumping. setup must reset all of this. A test should drive interleaved conversion and write reports. It should check that the label and percent stay on the conversion while rows turn to Writing and Finished, and that the write count comes out right after writeStarted.